A player's order editor can silently wipe out changes made to that player's block elsewhere. If the order-file editor overwrites the block after the master confirms, or another program rewrites the file, the player's editor later saves its old text over it without a word. The order-file editor already warns in this case. The player's editor should warn too, and offer three choices: overwrite the block, reload it, or go back. Both warnings should make "go back" the default, because Enter currently lands on "reload", which throws away what was typed.

The order-file editor, TSaisieOrdresForm::Sauver, keeps what it read in lu_ and compares it with ContenuDisque() before writing. On a mismatch it asks a warning question: Oui writes, Non calls Recharger(), anything else puts focus back on the memo. The player's editor, TSaisieOrdresJouForm, fills its memo in the constructor with the player's block (ExtraireBlocJoueur over the split file). SauverOrdres then rewrites the order file atomically with that block replaced, without ever checking whether the block on disk is still the one it loaded. So when the master answers Oui in the order-file editor and overwrites Bob's block, a later save from Bob's editor puts the old text back with no warning. The same happens when another program writes the file.

The cause is that the player's editor remembers nothing of what it read. I plan to give it the same pattern as the order-file editor: a lu_ holding the player's block as read, and a Recharger() that rereads the file, refills the memo, resets lu_ and clears the modified flag. The constructor will call Recharger() instead of loading the memo inline. If the file doesn't exist, lu_ is cleared and the memo is loaded empty.

I will compare only the player's block, not the whole file. The player's editor only ever writes its own block, and the other blocks are taken as they are now. Another player's save touching the file should not trigger a question about Bob. In SauverOrdres the check goes after the existing validation that can return false, and before EcrireFichierAtomique. It extracts this player's block from the file lines the function already has in `fichier` and compares it with lu_. For that comparison to hold when nothing changed, lu_ has to be built the same way as those lines. So Recharger takes lu_ from LignesTexte(contenu), while the memo still uses DecouperLignes. I should check that `fichier` is in fact built with LignesTexte. After a successful write, lu_ becomes the block extracted from *nouveau, so the editor's own next save doesn't ask about its own write.

The wording of the question should not be copied. I'll move it into a helper in the anonymous namespace, DemanderFichierChange, with a flag that switches the text to "les ordres de ce joueur". Sauver and SauverOrdres then share the three-way answer handling: Oui goes on, Non reloads and returns false, and the default branch refocuses and returns false. The old comment in Sauver claimed the default Non "keeps it", but Non reloads and loses the window's text. Only Annuler changes nothing. Choosing the default button is the dialogue layer's job, so it belongs in ReponseParDefaut rather than in either editor: a warning with OuiNonAnnuler defaults to Annuler, otherwise to Non. I'll state that rule in the helper's comment and drop the stale comment.

Edge cases: a file that didn't exist when the editor opened and now holds a block for this player should be caught, because lu_ is empty. A file that was deleted in the meantime should not trigger a question if ExtraireBlocJoueur returns an empty block for a player who is absent; that is worth a look. The header needs the lu_ member and the Recharger declaration.

Tests: the existing order-file editor test should also assert that the recorded default is Annuler. A new test opens the order-file editor and two player editors, saves Bob's block once, then has either the order-file editor answer Oui or another program rewrite the file. After that, Bob types more and saves. Annuler must leave the file and Bob's text alone. Non must reload, giving an empty memo after the order-file editor's overwrite, or the other program's text. Oui must write. The second player's editor, whose block nobody touched, must save without any question.